When a pupil's lesson client goes away at the end of a game, the MQTT transport's library thread can still be inside one of the client's handlers. The handler then touches a destroyed object, and the program crashes. Removing a client's handlers should be safe at any time, even while one of them is still running.

Today setHandlers just move-assigns m_handlers, and onConnect, onDisconnect and onMessage read m_handlers on mosquitto's thread with no synchronisation. So a handler can be running while the owner replaces or destroys what it captured. There is also a data race on the std::function objects themselves. LessonClient has no destructor that takes its handlers off, so the transport can outlive it and still call into it. I'll add a mutex that is held for the whole call of a handler and also while handlers are replaced. That makes setHandlers wait until a running handler returns. I'm making it a recursive_mutex because a handler may call setHandlers on the same thread, and a plain mutex would deadlock there. I lock only after onConnect and onDisconnect have released the state mutex and notified, so a waiter is not stalled behind a slow handler. Locking only around the check would leave a gap between the check and the call, so each callback holds the lock across the whole call. LessonClient's new destructor clears the handlers. The test starts a hosted lesson and subscribes a pupil to the retained state, with a message handler that sleeps. Once that handler is running, clearing the handlers must return only after the handler has finished.